The emulated playback queue advances its clock byte by byte, so a close, reset or exit that drops the unplayed remainder can cut a frame in half. With 16-bit stereo, the recorded output can then lack a byte count that is not a multiple of four, which shifts every later sample and can swap the channels. The queue should only ever play and drop whole frames (a sample for each channel). A partial frame left at the end of a stream should still play when the stream drains. Write blocking and readiness timing must stay consistent with this.

Today the clock runs in bytes. `ByteRate()` multiplies speed, channels and sample size. `g_nCarry` holds byte-nanoseconds short of a whole byte. `Advance()` plays `units / kNsPerSecond` bytes, so any elapsed time can stop the played count in the middle of a frame. `Drop()` then throws away whatever is left, and a mid-frame remainder leaves the output misaligned. `Room()` is `limit - queued`, and the limit need not be a frame multiple, so a write that fills the queue can also leave the queue off the frame grid.

I want the clock to count frames instead. I'll add `FrameBytes()` (channels times `SampleBytes`) and drop `ByteRate()`. `g_nCarry` becomes frame-nanoseconds and the rate is just `g_model.speed`, so `Advance()` computes `elapsed * speed + carry` and plays the whole frames times `FrameBytes()`. Only whole frames are ever playable. A trailing partial frame stays queued until a write completes it or a drain plays it. If the queue is dropped, the drop is a whole number of frames plus at most that unplayed partial frame. I could round the played bytes down after the fact and keep the byte clock, but then the carry would lose the rounded-off time. Keeping the carry in frame units makes the rounding exact.

`NsUntilQueued(target)` needs the same view. With `whole = queued / frame * frame` and `tail = queued - whole`, a target at or below the tail can only be reached by playing every whole frame. Above the tail, it needs the ceiling of `(queued - target) / frame` frames. If nothing whole is queued, or output is not triggered, the clock can never get there, so it returns `kMaxWaitNs` and callers poll. In `Advance()`, the "everything playable has played" branch compares against `NsUntilQueued(tail)` and plays `whole`. The reset of the carry when nothing is playable now keys on `whole == 0` rather than on `queued == 0`, so a lone partial frame earns no credit.

The room side needs matching care. I'll cut the limit down to whole frames for `Room()`, so writes keep the queue on the grid. When the limit is smaller than one frame, the cut would leave no room at all, so I keep the limit as it is. How that tiny layout behaves probably deserves a look. The write path in the device code and `DeviceWritable` both compute `NsUntilQueued(limit - want)` themselves against the raw limit. That would now disagree with `Room()`, so I'll give them an `NsUntilRoom(want)` that uses the same cut limit. The header comments for `Room`, `Advance` and `NsUntilQueued` must describe the frame behaviour, and `ByteRate` leaves the header.

Drain is where the partial frame has to go somewhere. The stream is ending, so once what remains is less than a frame, `Drain` plays it as written and returns. The closed-device exit stays. Before that point it waits on `NsUntilQueued(0)`, which covers exactly the whole frames. I'll keep the note that `elapsed * speed` cannot overflow, because `elapsed` is still bounded by the time the queue needs.

For tests, the queue-end test already checks that the output lacks exactly the dropped bytes. It should also assert that the dropped count is a multiple of four for 44.1 kHz stereo 16-bit. That fails under the byte clock whenever a drop lands mid-frame. The existing checks that played output matches the stream minus the drop, and that a non-dropping end waits most of the quarter second, should keep passing.